Pressing F1 while the file dialog is really on screen should open help at the caller's context, the same way the scripted help request already does. The tests only prove this when a script answers the prompt, so the path a user actually meets with Qt's own dialog is unchecked. A test is wanted that shows the prompt, types F1 and then Escape, and confirms that the caller's help topic is what gets opened.

The existing test for CHelpFileDialog drives the help request through a scripted prompt. With RecordingHelpFileDialog it checks that DoModal returns IDCANCEL and that the caller's topic, 116, reaches topics. None of that proves the real dialog routes a typed F1 to the same place. When no script takes the prompt, Qt's own dialog runs, and the key has to travel from that widget back to the help handler. I want a test that covers exactly that route.

I'll build the dialog with context 115 so it can't be confused with the scripted case. I'll hold a RealModalWindowAnswered guard from support/ProcessStateReset.h for the duration, since the other suites use it the same way when a real modal comes up. A zero-delay QTimer::singleShot runs once the modal loop has started. Inside it I'll record whether QApplication::activeModalWidget() is non-null, which proves the real prompt is showing. Then typedkeys::TypeKey sends F1 followed by Escape, so DoModal still ends with IDCANCEL. The test should pin three things: the IDCANCEL return, the shown flag, and topics being exactly {115}, which means a single help request with the caller's context. That needs includes for QApplication, QTimer and the support headers.